When a session closes, it sends a bye, and the server typically answers and then closes the link. That close can reach the I/O thread before the stop does. It then gets logged as a level-1 socket error and fires the network error handler, though the close was asked for. Closing a session should never report the server's expected goodbye as a failure.

Today HandleRead and HandleWrite pass any socket error straight to Fail unless draining_ is set. Fail logs it at level 1, calls onError_ and stops io_. Once Stop reaches the I/O thread, draining_ makes HandleRead return early. But Session::Close enqueues the bye and only then calls connection_->Stop(). If the closing thread is held up between those two steps, the server's end of file or reset arrives first and is treated as a real loss. Checking draining_ earlier can't close this window. What matters is that the owner's intent is known before the bye can leave. So I'll add an atomic flag, set from any thread, that Session::Close sets just before enqueuing the bye.

Fail then takes the error_code. When the flag is set and the error is eof, connection_reset or broken_pipe, it shuts down quietly instead of logging and reporting. A write meeting the closed link can see broken_pipe, which is why that one is included. Other errors still log and report, even after the owner has signalled the end. The oversized-message failure has no socket error, so it passes an empty code and is always reported. Fail still sets stopped_ first.

A test should close many sessions at once, from completion handlers, against a server that closes after the bye. It should then check that no line is logged at level 1 or below and that the error handler never runs.